Repainting a grid with many rows or columns is slower than it should be, because every visible cell's position appears to be worked out again from the start of its axis. Painting should cost about one step per cell in view, and text must still land exactly where CellRect reports, also after scrolling.

Today ForEachShown asks axis.Start(i, line) for the offset of every shown line, and inside the row loop DrawCells calls CellRect(col, row) for each cell. Both probably walk the axis from its first line, so a full paint repeats the same sums for every line and for every row times every column. I plan to keep one running start in ForEachShown. Scrolled-out lines are skipped and add nothing. Each shown line adds its size plus the line width, which should match what Start gives. The break once start reaches the client edge stays. In DrawCells I collect the shown columns and their left edges once, then build each cell rect from x, y and the sizes. Because the inner lambda becomes a loop body, its early return must become continue when default drawing is off.

This is only a rewrite of how the positions are found, so the real danger is drift between painted positions and CellRect, most likely just past the fixed row after a scroll. The test scrolls so the top row is 2 and puts "W" in cell (2, 2). It then expects black ink inside CellRect(2, 2) and none inside CellRect(2, 3).